Every key press that shows the on-screen display makes the window tear down and rebuild its resize observer and cancel and recreate its pending fade, even when nothing about the show has changed. Repeated shows with the same options should reuse what already exists. A show that asks for a different placement or fade must still get exactly what it asked for.

Today `OSDWindow::show` replaces `resizeObserver` with a new observer on every call, capturing that show's options. It also cancels `fader` and schedules a fresh `mainAsyncAfter` item. When a key is held or pressed repeatedly, this churns observers and work items for no benefit. I want to remember the options the current observer places by, and only make a new observer when there is none or the options differ. That requires `operator==` on `OSDShowOptions`, which I can default. For the fade, I will keep the executor's timer id and the pending duration and close delay. If the fade is still live and those match, I ask `MainExecutor::reschedule` to move the timer to the new deadline. If the reschedule fails, or anything differs, I cancel the old fade and schedule a new one. A `closeAfter` below 1 still cancels and drops the fader.

The risk is reusing stale state. A second show with a different `fadeDuration` must fade for two seconds, not one. A later show with a different bottom offset must move the resize placement, including going back to the first offset. Tests should pin down both of these. The display code can also hold on to the controller it creates rather than looking it up again.